The header comments for the string and boolean readers describe rules that differ from how these readers are meant to behave. Callers rely on these comments to know what a stored flag reads as in text form, and which texts count as true. They should state the real rules exactly.

Today the comment on string() says a text comes back as it is, a number as its text form, and anything else reads as absent. Taken literally, that means a stored flag gives nothing, yet the intended reading of a flag is "1" or "0". The boolean() comment lists "YES" and "true" in any case as the true texts, which suggests an exact-word match. The rule I mean to document is looser: a text is true when it starts with Y, y, T or t, or when it starts with a number that is not zero. This is a change to documentation only, so I will check both definitions again to be sure the wording matches them and not the other way round. The integer() comment already covers flags and leading numbers, so it can stay as it is.

Tests should pin down the rules the comments now state. For string(), a flag should read as "1" and "0". For boolean(), "yes", "True" and "tx" should be true, "2abc" true, and "0" false. "no", an empty text, an absent key and a numeric zero should all be false.